Column widths that the settings cannot keep are lost without a word today. If the settings file sits in a folder that cannot be written, every drag of a column border tries to store the new width, the store refuses it, and the user never learns that the layout will not survive a restart. The status line should carry a warning naming the settings location. It should show once for a run of refused writes, not on every drag, and it should come back only after a write has succeeded and a later one fails again.

Right now the workspace passes `options_.widths` straight into `sheet_settings_.widths`. Each sheet writes its widths to that store, and a `SettingsWidthStore` reports through `SettingsStore::Update` whether the write was kept. Nobody looks at that result, so a read-only settings file fails silently. The workspace already has a status line with `ShowWarning` (dark red text) and `ShowNotice`. That is the natural place to tell the user.

I will wrap the given store in a `ReportingWidthStore` that the workspace owns and hands to the sheets in its place. It forwards every read and write to the real store and calls a warning callback when a write is refused. I prefer this over teaching each sheet, or `SettingsWidthStore`, about the status line. Sheets only know a `ColumnWidthStore*`, and the settings-backed store should stay ignorant of the UI. A decorator keeps the "once per run" state in one place.

That state is the main edge case. Every column drag writes, so warning on every refusal would keep overwriting whatever else the status line says. The wrapper should warn on the first refusal, stay quiet while refusals continue, and re-arm only after a write succeeds. The warning text needs the settings location, so I will expose a static `WidthsNotSavedText(location)` for the test to compare against. When `options_.widths` is null, no wrapper is made and the sheets get null as before, so widths are still neither read nor stored.

Teardown needs care. The destructor retires the open sheet, and a sheet being freed probably stores its widths one last time. That write may be refused and would call back into a workspace that is half gone. Before retiring sheets I will clear the callback with `SetWarn(nullptr)`. The widths are still written, but no warning is shown. The header comment on width stores also gets a clause describing the new warning behaviour.

For the test I need a settings store that can refuse on demand. A small in-memory `RefusingSettings` with a public `refuse` flag and a fixed `Location` of "/read-only/settings.json" does this. The fixture currently hard-wires `&widths_` into the options, so I will add a `width_store_` pointer that defaults to `&widths_` and can be pointed at a `SettingsWidthStore` over the refusing settings before `Start`.

The test opens GI_Sheet_FreeCh, resizes column 1, ends the resize and advances the clock by `EventManager::kPostIntervalMs`. It checks that the status text is the warning. Then it shows a notice and resizes again under refusal, and the notice must remain, because this is the same run. Next it lets a write through and checks that the stored colwidth under Display\FreeCh matches. Finally it refuses again and expects the warning to reappear. The workspace must be reset at the end of the test because its sheets reference the local stores. While I am in this file I will also move the `CheckWarnings` call sites to the returned `WarningCheckCounts` struct and name `kEvReopenChannelSheet` in a comment instead of a bare event number.